The GPX test file pulls in a POSIX-only header and calls getrusage to read peak resident memory, so the whole test binary fails to build on platforms without that API, Windows among them. The code in question is a disabled measurement that never runs in a normal test pass and asserts nothing the regular tests rely on. The wanted outcome is that the GPX tests build and run the same everywhere, with no platform-specific system headers. The ordinary GPX reading and writing tests should stay exactly as they are.

Right now the file includes sys/resource.h near the top, next to gtest and pugixml. The only thing that uses it is a group of helpers at the end of the anonymous namespace. PeakKiB calls getrusage and returns ru_maxrss. The DISABLED_ReadsAndWrites50MegabytesInTheMemoryOfTheNamesAlone test uses it together with two helpers. CountingWriterSink pushes every waypoint through MakeGpxWriter at once and counts the bytes. GeneratedGpx is a ByteSource that builds a GPX document of 120000 waypoints with 300-character descriptions, plus a route at the end, as it is read. The test prints the numbers and checks that the difference in peak memory stays below 64 << 10 KiB.

The problem is that sys/resource.h and getrusage are POSIX. A toolchain without them cannot compile the translation unit at all, so every GPX test in this file is lost, not just the measurement. The DISABLED_ prefix changes nothing here: gtest skips the test at run time, but the compiler still has to build it. The result is also shaky where it does build. ru_maxrss is in KiB on Linux and in bytes on macOS, so the 64 MiB bound and the bytes-per-waypoint figure already mean different things on different platforms.

I could keep the test and guard the include and PeakKiB behind a platform check. That leaves a test that only compiles in some places and measures in platform-dependent units. It also keeps a disabled test in the regular suite that nobody runs. A peak-memory figure for the whole process is a benchmark, not a unit test. I would rather take it out of this file completely: the include, PeakKiB, GeneratedGpx, CountingWriterSink and the disabled test. If the streaming measurement is still wanted, it belongs in a separate tool or benchmark target that can be POSIX-only without breaking the test build. Whether such a target exists or gets added is a separate matter.

Edge cases are mainly about what else the deleted code used. GeneratedGpx calls std::memcpy and std::min, and the test calls std::printf. After the deletion, the includes for cstring and cstdio may have no other users in this file and should be checked. The same goes for any using declarations or helpers that only these classes needed. <algorithm> is probably still used elsewhere, so I keep it unless a look shows otherwise. The enclosing test, ReadsRoutesInOnePassWhenItCanAndInTwoTheSame, and the closing of the anonymous namespace stay as they are. Only the code after that test's closing brace goes. It is also worth searching the build files and CI scripts for any reference to the disabled test name or to --gtest_also_run_disabled_tests that would now select nothing.

No new test is needed, because this removes test-only code and does not change behaviour. What needs checking is that the file compiles without any platform-specific system header. The remaining GPX tests, including the one-pass versus two-pass route reading test, should still pass unchanged. Ideally that is confirmed on a platform that lacks sys/resource.h, since that is the build this is meant to fix.